Building the contact search index from a file always decodes every contact key and recomputes the list order. It does this even when the contact list already open holds exactly those keys in its own order. Opening search should reuse that existing ordering when the keys match, so large files build faster and use less memory.

Right now `ContactSearch::build` decodes the whole key byte block into one string with `Windows1252::decode`. It then slices that string into a `QStringList` and calls `ContactListModel::listOrder` to sort it. When the caller already has a `ContactListModel` loaded from the same file, this repeats sorting work the model has done, and it allocates a string as large as every key put together. I want `fromFile` to accept an optional list. If the list's `keysAsTheyCame()` and `positionsByRow()` match the file's key count, and each key matches byte for byte, the build takes `positionsByRow()` as the order.

Decoding each key just to compare it would undo the saving, so I am adding `Windows1252::decodesTo`. It returns false at once when the lengths differ. Otherwise it checks each byte against the character it maps to: bytes 0x80 to 0x9F go through `HighControls`, and every other byte maps to itself, the same rule `decodeInto` uses. Tests should cover a key that differs only in a 0x80–0x9F byte, keys whose lengths differ, a list with a different key count, and a null list falling back to sorting.